VariantChangeType is an exported C-style entry point. If its own work runs out of memory, a C++ exception can escape across that boundary into callers that cannot handle it, and the process likely ends. It should report a plain failure HRESULT and keep the contract callers expect.

Today VariantChangeType checks its arguments, builds a converted VARIANT, clears the destination and copies the result in. Building the converted value can allocate, probably for string results, and the standard containers throw std::bad_alloc when that fails. Nothing catches it, so the exception leaves an exported function called from C or COM clients. The same gap exists in the other exported entry points, such as the registry, class-lookup and message-pump functions, and they are being given the same treatment. For consistency I make the whole body a function-try-block rather than wrapping only the risky statements, so nothing can slip through later.

The catch returns E_OUTOFMEMORY, because allocation is the only failure this function's own work can raise. The converted value is built before VariantClear runs. Any throw before the final assignment therefore leaves pvargDest as the caller passed it. A test should force an allocation failure during a conversion to a string type and check that E_OUTOFMEMORY comes back with the destination unchanged.